On Windows, parsing an integer attribute from its wide text breaks when the process's ANSI code page is UTF-8 (for example, a program with a UTF-8 manifest), GB18030 or a few other code pages. Under these the narrowing call rejects the flag that turns off best-fit mapping, converts nothing, and the value reads back wrong. Parsing should work under whatever ANSI code page is in force. Best-fit mapping should stay off wherever the code page allows it, so that no non-ASCII character turns into a blank, sign or digit. Text that cannot be narrowed should end the number cleanly.

Today parseDecimal narrows the wide text on Windows in chunks of 64 characters with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...). It feeds the resulting bytes to DecimalParser. The return value is never checked. When the call fails, bytes is 0, nothing is fed, and the loop moves on to the next chunk as if the first had been consumed. Under code page 65001, 54936 and the ISO-2022, ISCII, UTF-7 and symbol pages, WideCharToMultiByte refuses any flags and fails with ERROR_INVALID_FLAGS. So every chunk silently yields nothing and the parse gives 0. The failure is quiet because a run under wine does not reject the flags.

The fix is to pick the flags per code page. I resolve CP_ACP once with GetACP(), then ask a small function, narrowingFlags, which returns 0 for a fixed list of flagless pages (42, the 5022x ISO-2022 set, 54936, 57002 to 57011, 65000, 65001) and WC_NO_BEST_FIT_CHARS otherwise. I could instead retry without flags after a failure, but that hides real failures and costs a second call per chunk. Dropping the flag everywhere is worse, because best-fit would then let characters outside ASCII map to blanks, signs or digits on pages such as 1252. Under UTF-8 no flag is needed, since non-ASCII characters always become bytes of 0x80 and above, which the parser treats as non-digits. Passing the resolved code page instead of CP_ACP also keeps the page the flags were chosen for the same as the page the call uses.

I also need to handle a call that still fails, for example a lone surrogate under a strict page. If bytes is 0 or less, I feed the parser one non-ASCII byte and stop. That ends the number the same way any other non-digit would, so digits read so far are kept and nothing is re-read or skipped. To share that byte, NOT_ASCII moves out of the non-Windows branch up to file scope. The POSIX branch then reuses it unchanged.

Chunk boundaries still matter. Chunks count whole UTF-16 units, up to 64. A surrogate pair split across a boundary could fail to convert, and with the new check that ends the parse instead of scrambling it. Since such a character is not a digit anyway, the outcome is still right. The header needs narrowingFlags declared under _WIN32 so tests can pin it, along with a note that Windows narrows through the ANSI code page.

Tests should pin the flag table for common pages (1252, 932, 936 get the flag; 65001, 54936, 65000, 50220, 57002, 42 get none). A runtime test should narrow under the active code page and check that parseDecimal of " 32768" followed by é gives 32768. The suite would ideally also run in a UTF-8-manifest build. Long inputs of more than 64 characters, with blanks, zeros, or a non-ASCII character right after a 63-character run, should parse with no piece lost. Characters whose low byte is a digit or a blank must still stop the number.